A package member can only be handed to a reader as a file by inflating the whole member into memory first, even when the reader needs just its first few bytes to recognise it, or reads it once from front to back. A large member therefore costs its full inflated size in memory and time before anything is read. A member should instead open as a read-only file whose bytes are made only as far as its reader reads or looks ahead. Random access should still be possible for packages whose members are read in any order.

Today a `File` is one of two things: a descriptor on disk (`fd_`) or bytes already in memory (`inMemory_`, `bytes_`, `bytesPos_`). Read, Seek, GetPosition and GetLength each branch on these, and Write throws EBADF for the in-memory kind. A package member read without a copy on disk is the second kind, so the inflating code has to produce every byte before the file can be opened. I want a third kind: a file over a pull-style source, where a byte is made only when the reader reads it or asks to look at it.

I'll keep the state in a `Stream` struct behind a `unique_ptr`. It holds the source, a look-ahead vector with an offset into it, the position, a `keep` flag and an out-of-memory flag. Because the struct is incomplete in the header, the default constructor has to move out of line. `Hold(want)` fills the vector until `want` bytes are held or the source ends. It reserves up front, capped at the source's `MostLeft()` bound, so that no larger block is held while the bytes move over. It then pulls in 1 MiB pieces and catches `bad_alloc` into the flag, because a source is specified to throw nothing. Without `keep`, consumed bytes are erased before filling, and after a read drains the buffer a capacity above 4 MiB is shrunk away.

The routines split as follows. Read serves held bytes first, then pulls the rest straight into the caller's buffer, so a plain sequential reader never copies through the look-ahead. A kept stream instead routes everything through `Hold`, because every byte must stay. Seek forwards reads its way in 16 KiB pieces and stops quietly at the end. Seek backwards throws ESPIPE unless `keep` holds the bytes and the target lies within `aheadAt`. GetLength on a stream can only be honest by making everything up to the `MostLeft` bound; that is costly, but a kept package needs it. The alternative of letting the source promise an exact length is wrong because a damaged member may end early. Write throws EBADF. Flush guards on `fd_ < 0`, and Close simply drops the stream.

Readers need to sniff headers without consuming them, so I'm adding a check for whether n bytes lie ahead and a peek. The check first compares the shortfall against the source's bound and refuses without making anything, so a bogus huge length costs nothing. Only then does it hold the bytes. For an ordinary file the peek reads, then seeks back to where it started. n ≤ 0 is trivially true. I'm also adding a way to hand the source on, together with whatever was looked ahead, to a reader that wants its own file. A small wrapper serves the held vector first, frees it once drained, and forwards `MostLeft` and the out-of-memory query to the rest.

Elsewhere, the archive code is moving its allowance, expansion counting and whole-buffer inflation into a shared `arc` namespace and dropping the libdeflate include. Probably this is so an incremental inflating source can reuse the same limits. How that source reports running out of memory still needs a look, and callers now opening members as bytes should be moved over where they read sequentially. I'm also sorting `<new>` after `<cstring>` while here.

The test should count the bytes a source makes. It should check that a read of 10 makes 10, and that asking for one byte more than exists fails with nothing made. A look ahead of 1000 should make exactly that much, and a peek should leave the position alone. A forward seek should make up to its target, and a backward seek should throw. The handed-on source should continue at the position, looked-ahead bytes first, with nothing made twice. For a kept source, it should check a seek back without remaking, a short read only at the end, the correct length, and that a write throws.